The path-file helpers (GameFile, PathFileLocation, ReadPathFile, WritePathFile, DeletePathFile, NamesNoFolder) and a few neighbouring helpers such as EncodeLossless, DecodeLossless, ParsePing and FormatNumber are named in upper camel case. That makes free functions look like types, since the code reserves that style for types like PathFileRead and PathFileStore. It also differs from Qt's lower camel case used everywhere else. Please bring these function names in line with that convention across the library, its tests and the fuzzer, with no change in behaviour, so readers can tell functions from types at a glance.

Today the header in the velmora namespace declares GameFile, PathFileLocation, ReadPathFile, WritePathFile, DeletePathFile and NamesNoFolder as free functions, and the source defines them. ReadPathFile and WritePathFile call DecodeLossless and EncodeLossless. PathFileStore's activeFolder, read and write go through the same names. Types such as PathFileRead and PathFileStore are also upper camel case. Member functions like read, write and activeFolder are already lower camel case, so the free functions are the odd ones out.

The fix is a pure rename to lower camel case. I am not adding forwarding aliases under the old names. Every caller is inside the project: the library source, the unit tests, the fault-input test and the fuzzer entry point. Keeping both spellings would only prolong the inconsistency. The bodies stay as they are. gameFile still appends the separator, "cstrike", the separator and the file name without normalising. pathFileLocation still appends "/dir.vlm". I am not touching any logic, so the existing tests should keep proving that behaviour.

The trap is name hiding once the functions share their spelling with nearby identifiers. In this test class the slot pair namesNoFolder_data/namesNoFolder would collide with the free function namesNoFolder. Inside the member slot, an unqualified call to namesNoFolder(stored) finds the member first. That member takes no arguments, so the call would not compile. So I rename the slot pair to noFolderNames_data and noFolderNames, keeping the _data suffix matched so QtTest still pairs them.

The fault-input test has the same problem in a different shape. Its data column is called "namesNoFolder", and QFETCH(bool, namesNoFolder) declares a local bool of that name. That local would shadow the function on the very line that compares namesNoFolder(read.folder) against it. Renaming the column and the fetched variable to noFolder avoids that. I also have to check whether anything filters tests by the old slot name, since the reported test function name changes.

Beyond this test file, the header, the source, the fuzzer harness and the fault-input test all need the new spellings. The same convention pass covers the ping helpers the fault-input test uses. ParsePing becomes parsePing, and FormatNumber becomes numberText. Latency becomes latencyOf rather than plain latency, probably because the fault-input test already has a local double named latency, which would shadow a function of that name. The rest of the project still needs a look for remaining callers of the old names: the UI code, other tests and any documentation comments. The compiler will flag missed calls, but not comments.

Since behaviour must not move, the tests keep their assertions and only change spellings. The locations test still pins gameFile's unnormalised joining, including the root-folder case that keeps its own separator. The read, write and delete tests still pin the CR LF ending and UTF-8 round trip. Deleting a missing file still reports nothing. The noFolderNames rows still pin which stored texts name no folder. The store tests still pin that the copy beside the program wins and that write falls back to the user folder. If those pass after the rename, the change did what it claims.